A set file can name as its selected set something that is not a plain name inside the folder Set, such as "../outside" or an absolute path, and the program then reads a file from elsewhere. Such names should fall back to the default set, everywhere the name is used.

Today OpenCurrentSet reads SelectedSetFile from _default_.ini and, unless it is "_default_", renames the set to folder.SetFile(selected, ".ini") and reloads it. Nothing checks the name, so "../outside", "sub/../../outside", an absolute path, or an old "..\outside" reaches a file outside Set. Empty, "." and ".." do not name a file of their own. The main form's ApplyTexts reads the key directly with ReadKey, so its title can disagree with what was actually opened.

I would rather reject any name holding a slash, a backslash or a NUL, and the names "", "." and "..", than normalise paths and test containment. That also turns away "sub/x". Names like "..A", "A.b" and "Line A" stay valid. I declare the predicate and a reader that falls back to "_default_" beside the other set helpers. OpenCurrentSet keeps the default file open and writes "_default_" as the selected set in memory, and ApplyTexts uses the reader. Tests should check each bad name: the file name, a value from the default set, and the stored selection. They should also show that the reader returns "_default_" when the key is missing and keeps the valid names.